The AppWindow test ActionMenuSettingsSheetPowerCycleAndExit sits outside the VANTREL_APP_BINARY guard, unlike the other app-window tests. When the test suite is configured without the app binary, it should skip that test as it does the others rather than compile or run it.

Right now the `#endif  // VANTREL_APP_BINARY` closes just after QuickActionDroppedFileAndSuspension. So ActionMenuSettingsSheetPowerCycleAndExit, which comes after it, is always compiled. That test drives a real app window under a VirtualDisplay, waits on `app.wait_exit(10.0)` and checks `state/autosuspend.csf` under the data directory. It probably launches the executable through the same macro the guarded tests use. If so, a build without VANTREL_APP_BINARY either fails to compile or runs a test that has nothing to start. The test was most likely appended below the guard by mistake.

The smallest fix is to move the `#endif` to the end of the file so the last test joins the others inside the guarded block. I won't give this test its own `#if`, because one block keeps the structure clear for the next test added. The GTEST_SKIP for a missing virtual display stays, since it covers a different case. To check, I build once with the macro defined and confirm all AppWindow tests still register. Then I build once without it and confirm this test is absent.